The message loop can only wake for a descriptor that becomes readable, and it has no notion of time. So the services built on it, like the screen's control socket and the cross-process window listeners, read and write their peers blockingly, with a socket timeout. A client that connects and never sends, or never reads its answer, stalls the whole program for seconds. The loop should also wake for descriptors that become writable, and each watch should be able to carry a deadline after which its handler runs anyway. That way a slow or stopped peer can be dropped without ever blocking the program.

Today `loop_watch_fd` registers every descriptor with epoll for `EPOLLIN` only, and a `Watch` holds just the fd, the handler and its context. `poll_descriptors` passes the caller's `timeout_ms` straight to `epoll_wait` and runs the handler of each ready fd. Because nothing in the loop knows about time, the screen socket reads its request and writes its answer from inside the handler, using blocking sends bounded by `IO_TIMEOUT_S`. A stuck client therefore freezes painting and input. I want to move those services to non-blocking I/O driven by the loop, and for that the loop needs two things: write readiness and per-watch deadlines.

For readiness I add an `events` mask to `loop_watch_fd`, with `LOOP_READ` and `LOOP_WRITE` mapping to `EPOLLIN` and `EPOLLOUT`. It defaults to read, so existing callers keep their behaviour. For time I give `Watch` a `deadline_ms` counted on a monotonic clock, with 0 meaning none. I also expose that clock as `loop_now_ms`, using `CLOCK_MONOTONIC`, so callers compute deadlines on the same scale the loop compares against.

I considered a separate timer facility with its own callbacks. It would need its own handlers and cancellation. The need here is always "this peer's I/O, or give up", so it is simpler to tie the deadline to the watch. The handler runs once the deadline passes, and it checks `loop_now_ms()` against its own deadline to see that time is up. That is how the screen socket's `write_some` decides to drop a client on `EAGAIN`. Rewatching an fd replaces the old watch, because `loop_watch_fd` first calls `loop_unwatch_fd`. Moving a client from reading to writing is therefore just another watch call with a new mask and deadline.

In the loop, before waiting, I shorten the timeout to the nearest deadline. A caller's infinite wait (negative) becomes bounded, and an already passed deadline gives zero. After dispatching the ready fds I run the expired ones. Handlers may unwatch or rewatch fds, including others, and that can reallocate the vector. So I first collect the expired fds, then look each one up again and skip it if it is gone, has no deadline, or has been moved later. An fd that was both ready and expired may see its handler twice in one turn. That is acceptable, because handlers must not block and must tolerate a spurious call. The expiry scan is O(n), which is fine for a few dozen watches.

Callers to update: the screen socket, and the window IPC server gets its own watches through `ipc_serve`. Tests should pin down several things. An idle client on the screen socket is dropped after the read deadline, without blocking other clients. A watch with a deadline fires its handler with no traffic, and that one without a deadline does not. A write-watched fd wakes the loop once writable. A handler that unwatches another expired fd prevents that fd's handler from running.